The test app cannot press real keys in its window. Its commands only set views, queue answers, emit events or hand commands to the page driver. The tests therefore cannot check that Tab, Shift+Tab and Escape stay inside an open sheet or dialog the way a real keyboard would. I want a way to send keyboard presses through the window itself.

FakeApp::Command reads each JSON line. Inside the locked block it handles view, answer and release, and it rejects any op other than emit and drive. After notify_all it runs emit or drive against the window. Key events made inside the page reach the element's handlers but get no browser default behaviour. So a page-made Tab never moves focus, and focus trapping cannot be tested that way.

I'll accept a new "keys" op with a list of key names and let it fall through the locked block the same way emit and drive do. It then runs after the lock is released, like those two, by calling PressKeys from testapp/keys.h, which is probably written elsewhere. A missing "keys" field, or one that is not a list of strings, throws, and the existing catch returns false. I'll also document the op in the command comment.

The test helper needs to know when the page has had the keys. It should count keysSeen before and after pressing, and Focused() should report which element has focus. The test should then walk through each sheet with Tab, check that Shift+Tab wraps round, and check that the screen behind cannot take focus.